On the participants tab, pressing Enter in a one-line field creates the next participant and puts the cursor in its first-name field, with the text selected, ready to type. Clicking the "Ny" button with the mouse also creates a participant, but the keyboard stays wherever it was before, so the user has to click into the first name before typing. "Ny" should behave like Enter and leave the keyboard in the new participant's first name with its text selected. When the table is full, the usual message should still appear, and the first name of the row still shown should be selected.

Right now the constructor builds a local lambda, nyOgFokus. It calls comNy_Click, then gives texDeltaker[0] focus and selects its text. That lambda is connected to returnPressed on every texDeltaker field and on the line edits of comKjonn and cboKlasse. The comNy button, though, is connected straight to comNy_Click, so a mouse click never moves focus. That mismatch is the whole problem. The button and Enter do the same work in the data but leave the keyboard in different places.

The simplest fix would be to connect comNy to the same lambda. But a lambda local to the constructor can't be named in the header, and I'd like one named entry point that all eleven triggers share. So I'll make nyOgFokus a private member of ParticipantsTab, declared next to comNy_Click with a short comment. The returnPressed connections and comNy's clicked connection all point to it. I'll leave comNy_Click alone. It still does the real work and calls ArrayTilForm at the end, so any other caller keeps its current behaviour. I also considered putting the focus code inside comNy_Click itself. I'm not doing that, because anything else that calls comNy_Click would then start moving focus. I haven't checked every caller, so I'll keep that change limited to user-triggered actions.

The full table matters. comNy_Click has an early return, probably where it shows the limit message. nyOgFokus still moves focus afterwards, so the first name of the row still on screen ends up selected. That's acceptable and matches what Enter already does. One thing I notice: clicked passes a bool and the member takes no arguments. Qt's pointer-to-member connect allows a slot with fewer parameters, so this should compile. I'll also update the comment above the tab-order setup to mention "Ny".

The test should click comNy with the mouse while texDeltaker[3] has focus, for two cases: a table with room, and a full table at MaksDeltakere. In both cases it should check AntallDeltakere, check that focus is on texDeltaker[0], and check the selected text. For the table with room, that text should be empty. For the full table it should be "P1", the row still shown. In the case with room, it should then type a name and press Page Down, and confirm the name landed in the new participant and the next row is unchanged.